The platform and window interfaces still use Dutch names such as `programmaPad`, `afgebroken` and `toon`/`Vraag`, while the rest of the code is in English. Rename these interface members to English so naming is consistent and easier for contributors to read. Behaviour must not change.

This benchmark entry point subclasses `zwervel::QtPlatform` as `ChosenPathPlatform`. It overrides `programmaPad()` to return the path taken from `argv[2]`, and it checks `window.afgebroken()` after building `frmZwervel`, exiting with 1 if construction was aborted. The base interface is being renamed to English: `programmaPad` becomes `executablePath`, `afgebroken` becomes `aborted`, and `Vraag`/`toon` become `Question`/`ask`. Every subclass and caller therefore has to follow, or the `override` will fail to compile. That fixed-keyword check is useful because it surfaces any override I miss instead of silently hiding it.

Here I only need to rename the override and the abort check. The logic stays identical. The test helper `QuietPlatform` needs the same treatment for `executablePath` and for its `ask` override, including `Question::Buttons::YesNo` and `Question::Answer::Yes`. I keep `frmZwervel` and the `zwervel` namespace as they are. The check that matters is that everything still builds and that the existing tests pass unchanged.